The engine's state rests on invariants written down in EngineState.h: handles name open blocks at their own place, each block sits once in the open list, the page buffer ring is whole, and the lock table is ordered and refers only to files of open blocks. Nothing checks them today. When an operation breaks one, the damage only shows later, as a wrong result or a harmed file, far from its cause. Tests should be able to ask, after any call, whether the state is whole and what is broken. Debug builds, and builds with a chosen option, should stop at the first operation that breaks an invariant.

Today Finish only records the outcome of an operation: it sets st.ok from the status, stores the error, and sets heldRange when the failure met a held range. The invariants of EngineState.h are prose and nothing enforces them. The test macros EXPECT_OK, ASSERT_OK and EXPECT_ERR look only at whether the last call succeeded and at its error code.

What I need is one function that walks the state and returns, in words, the first invariant that fails, or an empty string when all hold. It checks that every published handle carries its own place in the bits under kHandlePlaceMask, has a nonzero part above kHandlePlaceBits, and names an open block. It checks that each open block appears once in st.open, resolves back to itself through HandleOf, still carries kValidityMark, and passes ops::CheckCoordination. That last check probably still needs to be written or checked in the coordination code, since that code owns those rules. The function also walks the page buffer ring and the lock table. Returning a string instead of a bool makes a failing test say which rule broke.

The check goes in Finish because every operation ends there, so one call covers all of them. Spreading asserts through each operation would miss paths. Making it a test-only check would miss the sanitizer builds, where a break should stop the run at once. Whether it runs is fixed at compile time by a constant that is true when NDEBUG is unset or KV_CHECK_INVARIANTS is defined, so release builds pay nothing. On a break it prints to stderr and aborts. Returning an error would let a broken engine keep writing to the suite's files. I also expose the check as a public method for tests, and it returns an empty string on an engine that is not initialised.

There are edge cases to handle. Finish skips the check when st.initialised is false, because there is no state to hold yet. An empty pool skips the ring walk. When the pool is not empty, st.lru must lie inside it. The walk follows next and checks that each successor's prev points back. It stops on returning to lru or once seen passes the pool size, so a broken ring that loops short of lru cannot spin forever. seen must then equal the size. An owned buffer's owner must be open. A single-user engine must have no held ranges. In the lock table, a non-empty entry must belong to the data, index or coord file of some open block, and every range needs a count of at least 1, a nonzero length, and offsets strictly rising.

Beyond this file, the header declares the public method with a comment, and the file needs cstdio and cstdlib for fprintf and abort. In the tests, EXPECT_OK, ASSERT_OK and EXPECT_ERR become do-while blocks that also expect the check to return an empty string. EXPECT_ERR compares LastError against the expected error and prints LastOpError on failure.

Tests should pin down that the check comes back empty after every successful and every failed call across the existing suite, which the changed macros do. They should also show that an uninitialised engine reports nothing. A test that drives fault paths, such as held ranges or failed opens, matters most, because error paths are where a block is most likely left half published or a lock left behind.